On a damaged HFS+ volume, one folder can be listed by more than one catalog record, for example when a file record has been corrupted into a folder record that points at an existing folder. Today that folder shows up in several places in the tree. Walks over the tree may also never end if the repeats loop back. A folder should appear once, under the first record that lists it, and every walk should finish. A later mount should start with no memory of what an earlier one saw.

The volume already bounds every B-tree walk through HFSBTree::nodeCount and HFSBTreeNode. Nothing stops the catalog from naming the same folder CNID under two parents, though. When a corrupted record turns a file into folder 23, that folder's children get listed a second time. If a folder ends up inside its own subtree, expanding the tree probably never stops. I want the volume to keep one owner per folder: a map from folder CNID to the (parent CNID, record index) of the record that first showed it. A claimFolder call returns true when the entry is new or when the caller is that same record. That second case matters because a walk may free a folder's children and load them again, and the reload must not be refused. I clear the map in mount so a remount starts fresh. A plain visited set on its own would reject those legitimate reloads, which is why I record the owner.

HFSVolumeItem::addChildren needs to call claimFolder and skip the folder when the claim fails, logging "folder Sub (id=23) is shown elsewhere". The damage test should turn empty.txt's record into folder 23. It should then check that Sub's child deep.txt appears only under /empty.txt/, that /Docs/Sub/ is gone, and that the walk finishes.